When an invalid clip factor is typed into the factor box and the user leaves it, the error message appears, but the message box taking focus ends editing again while the box still holds the bad text. This can trigger a second validation pass. The box should already show the factor in effect before the message appears.

Today Edit4Exit parses the text. If parsing fails and the text is not empty, it builds a UserMessage and calls userPort.showMessage. Only after the message returns does it clear the style sheet and write distribution.numbers().clipFactor back into Edit4, with writingFields set around setField. Showing the message box moves focus away from Edit4, which probably fires the edit-finished handler again. That second pass still finds the invalid text, so it can report the error a second time or nest another message box.

I move the restore block (clear style sheet, guarded setField, reset writingFields) ahead of the message. The bad text is kept in the local `text` first, so the message still quotes it. The re-entrant call then finds a valid number and returns early. Empty text follows the same path, just without a message. A test should enter a non-number, leave the box, and check that exactly one error message appears and that the box shows the current clip factor.